The label bound pass gets two kinds of label wrong. When the widest line's last glyph overhangs, the document wraps once more after adjustSize settles, so the label comes out a line taller than the bound allows. And a tag whose style value holds a control character may be read differently by the style sheet reader, yet the pass still gives a bound for it. Both should be held or refused correctly, and both should be covered by tests.

Today measure takes the height of the lines wrapped at the first narrowing, adds breaksAfterSpaces line heights, and uses that for ownBox. But adjustSize finishes laying out at exactly the ideal width it found. If the widest line's last glyph overhangs, as it can with a serif font switched in partway through a line, that line no longer fits at its own ideal width and wraps again. The result is one more line than the bound holds. Taking the narrowest case and adding one line is the simplest fix: I build the height from linesAtNarrowest + 1 + breaksAfterSpaces through the height helper. That also accounts for the vertical room and margins in one place, instead of adding line heights to an already-finished height. Trying to predict the overhang per glyph would be fragile, so I accept a bound a line looser.

Separately, readTag accepts tags whose attribute values contain control characters. The style sheet reader may take such values otherwise, so readTag should return false on any Other_Control character that isn't a space, whether or not it sits inside quotes. The tests pin both cases down. The mixed underline and serif label has to stay inside the box. A style value with a NUL inside its last property's value has to give no bound.